Object-stream decoding carries its own grow-and-retry inflate loop: allocate, try to decompress, quadruple the block, try again. The import decoder has a near copy with slightly different limit handling. Likewise, "the integer after this /Key" is parsed by hand in several places, each with its own position arithmetic and bounds check. The copies can drift apart, and fixing a limit or an edge case in one leaves the others behind. I want object streams to follow the same retry policy and the same key-value reading as the rest of the reader. Their visible results should not change.

In `decode`, the flate path starts from a block of `8 * raw + 64` bytes. It allocates with nothrow new and calls `inflate_decompress`. On failure it quadruples the capacity. It gives up when the capacity is above `kInflateMaxCap`, when allocation fails, or, after a failed attempt, when the capacity has passed `kRetryLimit`. The block is scoped to the loop body, so each one is freed before the next is taken. `inflate_into` has the same loop with its own details: it clamps to the decoder limit instead of refusing, uses the bare constant 0x0FFFFFFF, and frees the buffer only when it holds nothing else. `first_int_after` has an `int_at` lambda that computes `k + 1 + name.size()` and calls `parse_int_at` guarded by `p < s.end`. Elsewhere, `/Parent` lookups do `skip_ws` from `key + 7` and then parse.

I'll route `decode` through the shared growing-inflate helper. I pass it the source, the raw length and the first capacity, plus an allocator callback. The callback first calls `b.reset()` and only then allocates the larger block, so at most one output block is alive at a time, as now. It returns nullptr when allocation fails, which the helper probably treats as failure. Any nonzero result becomes nullptr, and on success `*n` is set from `produced`.

The policy I keep local is the one that differs between callers. `inflate_into` cuts an oversized first offer down to the limit. `decode` passes `8 * raw + 64` as is, and the comment should say that a first block over the 1 GiB limit means the stream is left unread. I still need to check how the helper treats later attempts that cross the limit, and that its retry ceiling is no looser than `kRetryLimit`. With that constant gone, its role has to live inside the helper. The int lambda becomes a call to `int_after_key`. I need to confirm that helper skips white space after the name, returns -1 past `s.end` as the lambda did, and does not read beyond the span.

Tests should cover:
- a stream that inflates within its first block;
- one that needs at least one retry because its output is more than eight times its compressed size, checking the reported length;
- a corrupt stream, which must yield nullptr rather than looping;
- a raw size whose first block would exceed the decoder limit, which must be refused.

For `first_int_after`, I want cases with white space between the name and the integer, a name at the very end of the span, and a value below `min` that should be skipped.